When a capture ends, the connection table closes every open connection in one go, so a capture that ends with a million connections open produces a million records in memory at once. We want the end-of-capture flush to be resumable, handing out at most a caller-chosen number of records per call, in the same order as today: end time, then start time, then creation. Each record should also say which of the read's inputs its connection's first packet came from, so that reads over several inputs can attribute connections.

Right now `flush` builds a local vector of TimerEntry for every live slot, which is each slot whose `serial` is nonzero. It sorts that vector so the earliest-ending entry comes first, ends every connection into `ended`, and then calls `refresh_next_due`. That is correct, but `ended` then holds every open connection at once, and the caller has no point at which to drain it.

My plan is to make the sorted list a member, `flushing_`, with a `flush_started_` flag, and to add `flush_some(ended, most)`. On its first call it snapshots and sorts the live connections. After that, each call ends at most `most` of them and returns true once none are left. I reverse the sort so that the first entry to end sits at the back, which makes every end a `pop_back` and not an erase from the front. The ordering comparison itself stays `is_later`. `flush` turns into a loop that calls `flush_some` with the size_t maximum, so one ordering serves both paths. I considered simply rescanning the pool for the minimum on each call, but that costs quadratic time over a large table. A snapshot is sound here only because no packet may arrive between calls, and I say so in the header comment. When the flush is done, and also in `reset`, I swap `flushing_` with an empty vector so that its capacity, which may hold a million entries, is released rather than only cleared. `refresh_next_due` runs only at the end.

For the input, `TransportFacts` gets an `input` field and `Connection` stores it in `create`. Since `create` is the only place it is set, the record reports the input of the first packet. `Connection` has to stay 128 bytes under its static_assert, so I put the new uint32 next to `wrong_fragment`. That probably fills existing padding, but the assert will tell me. `fill_record` copies the value into `ConnectionRecord::input`. The callers that build TransportFacts still need a look to make sure they set it.

Tests should check several things. `flush_some` with a small `most` should return false until the last batch, and the combined records should match `flush`'s output exactly, order included. Calling it with `most` set to zero should make no progress but still take the snapshot. `reset` in the middle of a flush should leave a later flush clean. Each record should carry the input of its opening packet, even when later packets of the same connection come from another input.